The budget grid keeps its own record of whether envelope mode is on, separate from the document's own setting. If the document's envelope setting changes some other way, the grid can behave as if it were in the wrong mode. The grid should always follow the document's envelope setting.

Right now BudgetGridSource holds a private `_envelopeView` bool. `setEnvelopeView` sets it and also calls `_document->setEnvelopeView(on)`, so there are two copies of the same state. `shouldEditTableColumn` branches on the private copy. If the document's envelope flag is set or restored by another route, perhaps on load or undo (that still needs a look), the grid's copy goes stale. Then it either opens the envelope editor when it shouldn't, or lets plain cell editing through in envelope mode. I'll drop the member and have `envelopeView()` ask `_document->isEnvelopeEnabled()`. I'm keeping it as a method rather than inlining the call so existing callers of `envelopeView()` don't change. The header's inline getter has to become an out-of-line declaration.

After the modal envelope editor closes, `shouldEditTableColumn` also calls `_document->updateTotalsForMonth(columnId)`. I'm removing that call. The caller shouldn't be responsible for refreshing totals. I need to check that the document or the envelope controller's edits recompute totals for the month on their own; otherwise totals would go stale.

A test should pin down two things. First, toggling the document's envelope flag directly changes what `envelopeView()` reports. Second, month totals are correct after editing through the envelope editor without any explicit refresh from the grid.